The command-line tool can log in, log out, report status and run a tunnel, but it has no way to see which games it detects and what server each one points at. I want a one-shot command that scans once and prints every game's detected server as JSON, for scripting and debugging.

Right now main builds a CLI11 app with subcommands for login, logout, status and tunnel. After CLI11_PARSE it checks each subcommand's parsed() flag in turn and hands off to a function in the cli namespace, such as cli::runStatus or cli::runTunnelCommand. Nothing exposes game detection, so checking what the scanner finds means running the full app. The simplest fix follows the same pattern as status. I register a "games" subcommand with no options, declare a cli::runGames in a new cli/games_command.h, and dispatch to it once parsing is done. Keeping the scan-and-print logic in its own file keeps main a thin dispatcher.

Because there are no options, nothing needs redacting the way the tunnel branch hides --token. The new implementation file probably also has to be added to the build. A test should check that "games" runs a single scan and writes valid JSON with an entry per game. It should also check the exit code when no games are found.